When the VATSIM network feed cannot be loaded, the airport view still reads "ATC — UNCONTROLLED", "No controllers online" and a departures count of 0. That guess misleads users. The view should say nothing about controllers or traffic, report why the feed failed, and keep showing the METAR.

Today, when the feed fetch fails, the airport screen falls back to the same state as an empty feed. So withoutTheFeed expects the "ATC — UNCONTROLLED" title, "No controllers online" and a departures chip reading "0". The cause is that a failed load and a real answer listing no controllers end up in the same empty result. The screen cannot tell them apart, so it presents absence of data as fact. I want the airport screen to keep the two apart, the way the events and weather screens are moving to. Related tests show a non-200 status now counts as a failed fetch and is logged.

I'll change the test so that with no feed, the controllersTitle, noControllers and departuresChipCount items do not exist at all. airportFailureReason() should read "NETWORK: SERVER ERROR". The METAR should still show, and the ATIS box and stats chip stay absent. The screen probably needs an airportFailureReason property and has to stop building the controllers and traffic sections when the feed failed. The existing empty-feed test that expects noControllers should still pass.